When a server stops taking lines and the connection is dropped, the reason only reaches the main log and an error prompt. Open room and private windows show only that the connection was lost, not why. Those windows should also show the stall reason, so a user reading a channel sees it there.

Today ReaderEndedByServer reads the stall text from IdTCPClient1 before StopReader. It queues an AppendLog of that text so it lands ahead of "Disconnected..", then closes the connection and queues an error prompt. CloseConnection probably leads to TellWindowsConnectionLost, so each TForm1 and TForm3 gets a "lost" note. The reason itself never reaches those windows. I want a sibling of TellWindowsConnectionLost that walks ChildWindows and calls ConnectionEndedBecause(why) on rooms and private windows. Those two window classes need that method, which I still have to check or add.

Order matters. I queue the new call through AfterLastLines after CloseConnection, so the windows' "lost" note comes first and the reason follows. It also goes before the error prompt, so the modal dialog does not hold it back. I capture loggedIn_ before StopReader and CloseConnection, since they probably clear it. Without a login there are no windows worth telling. A test should cover three things. A stall while logged in puts the reason in each open window after the lost note. A stall before login leaves the windows alone. An empty stall text adds nothing.